Running Reorg from the sample's menu (/RUN:Reorg) does nothing useful today. It exits with code 148 and an error box, "FEATUREREMOVED: editFlagBits", because the dialog for choosing options was never provided. Operators need Reorg to offer its maintenance choices from the menu. Cancelling with Esc should change nothing and exit cleanly with a "User Canceled" message.

At present the sample runtime has no way to show Reorg's choices. The action reaches editFlagBits, fails, and reports FEATUREREMOVED with exit code 148, and the sample menu test asserts exactly that. I want the runtime's main to install a Reorg dialog hook through InstallReorgDialog. That hook would load the choice bits into the _USER01 system variable, call editFlagBits with the caption and the choice text, and read the bits back. Building the check boxes from _USER01's bits reuses the existing dialog machinery instead of a separate Reorg window. Because it is a hook, the shell action code probably stays free of any dependency on the windowing side. I also want to install the dialog help page hook there, so F1 in that dialog can reach HelpPageBox.

The sample menu test then changes. Sending Esc to Reorg should give exit code 0 and exactly "Information Message: User Canceled\n" on stderr. That pins down the exit code and the message on cancelling; it does not check that the data files stay untouched. The data-maintenance tests cover the other path: unticking Backup and pressing OK must reorganise the files to the same result as the shell command.